Two agenda screens each carry their own copy of the "mark entry done / pending" logic, including the handling when another workstation holds the entry. The copies can drift apart. Both screens should share one behaviour: set done or pending, and refresh on success or refusal.

Right now both TAgendaExp::btRealizadoClick and TAgenda::btRealizadoClick do the same work. Each edits Dat->TAgen, sets CODIGO to 2 or 1 from btRealizado->Down(), and posts. On any exception it cancels if the table is still in dsEdit, refreshes its own view and rethrows, so the button falls back to what is stored. Each also refreshes after a successful post. The only real difference is the refresh. TAgendaExp calls Dat->refresca(TAgen2) and ColocaEn(orden). TAgenda calls RefrescaDia() and locates ORDEN in TAgen3.

I'll move the edit, post, cancel and rethrow into one shared helper. It takes the done flag and a callback that redisplays the screen. The callback runs on both paths, so a form can't forget one of them.

The refusal must still reach the user through the rethrow, after the screen has been refreshed. Cancel should happen only while the table is still in dsEdit, because Edit itself may be what failed.

The header needs <functional>. A test should check three things. First, CODIGO becomes 2 or 1. Second, the callback runs exactly once on success and once on refusal. Third, after a refusal the exception still propagates and the table is no longer in edit state.